When the service goes silent or answers slowly, the program hangs far longer than any one time-out suggests. Each request has its own limit, but a call that pages, retries or makes several requests waits that limit again for each one. The event list can sit on "Loading" for many minutes, and the availability check, sign-out and stored-token login are held in the same way. Each call to the service should get one span of time in total. Once that time is used up, the call should end with a time-out failure and send no further requests.

Today only each single request is bounded. GetChannels asks for newer events page by page and then for draft events, and it tries again on failure. So one silent service holds the event list for 13 tries in a row, about 390 seconds of "Loading". IsEventTakenDown, SignOut and Authenticate with a stored refresh token also wait the full per-request time-out on every request they make. The per-request limit is not the problem. Nothing bounds the call as a whole, so the total wait is that limit multiplied by however many requests the call decides to make.

Shortening the per-request time-out or cutting the number of tries would not fix this. Pages of a slow but answering service would still add up, and a legitimately slow single answer would fail. Instead, I want the requests of one call to share a single deadline. I plan a scoped call-time object that the handler consults. While it is alive, each request waits only for what remains. When nothing remains, a request is not sent at all and comes back as "TCP Timeout" with status -1 and error -1, the same result as a silent answer. A call nested inside another keeps the outer, earlier deadline rather than extending it. Once the outer call ends, requests go back to their own time-out. The handler tests pin this down: the remaining time reads -1 outside any call, and an inner 60000 ms call under an outer 800 ms one reports at most 800.

Each APIModule entry point then has to open such a call scope with its call time. I need to check that every path that talks to the service does so, including the login paths through the refresh and token routes. The test module's LoggedIn probably takes that time as an argument. One side effect matters: EndlessPagesStopAtTheBound makes some hundred requests and expects the page bound, not the clock, to end them. It needs a generous call time, so I give it 120000 ms.

Edge cases: a silent service must still produce exactly one request and a clean failure. GetChannels should return false with status -1. IsEventTakenDown should return false, meaning a time-out is not read as taken down. After a silent sign-out, no tokens remain. A slow service that answers each page in 0.3 s must be cut off after a few pages rather than running through all hundred.

The new test runs five cases with an 800 ms call time: silent event list, endless slow pages, silent availability, silent sign-out, and a silent stored-token login. Each case bounds the number of requests the fake service saw, and all but the slow pages also check the call's own outcome. There must be at least one request, and no more than one for the silent cases or four for the slow pages. That shows the call ended on its time and did not send what it would have asked next.